The emulated radio unit describes every general parameter separately: its own member, its own branch in the read answer, its own size check in the write answer, and its own status position. The same facts are repeated in the frame builder, the request splitter and the answer parser, so adding or changing a parameter means editing several switches that can drift apart. The emulator should answer reads and writes for every general parameter from one shared description of the wire layout. It should also be able to accept a write for a given code without storing it, so tests can exercise a unit that silently drops a setting.

Right now `RadioUnit` keeps `dtmfDelay`, `minVolume`, `internalRadio` and `railroad` as single chars, `serialNumber` and `userDescription` as fixed text, `features` as a 16-bit word and `addresses[3]` indexed by sub-code. `readAnswer` switches on the code and hard-codes the expected request size: 2 for the plain parameters, 3 for addresses with a sub-code check of 0 to 2, 4 for home channels. `writeAnswer` mirrors this with its own sizes: 3, 18, 4, `Frames::RecordLength`, and for addresses a cap of `MaxAddressLength` on what follows the sub-code. The local `statusOffset` repeats the 4/3/2 rule that the parser also encodes. The constructor writes raw bytes into each member except `features`, `internalRadio` and `railroad`.

Those numbers are not emulator knowledge. They describe the wire protocol, and the frame builder, `requestLength` and the answer parser are being moved onto a shared `Parameters` table. That table holds each row's code, sub-code, read length, write length, answer length, format and parameter. If the emulator keeps its own switch, it becomes the one place where a new parameter can be forgotten. It would also disagree with the client about sizes without anyone noticing.

So I look up a row with `Parameters::find` using the code and, when present, the third byte as sub-code. The value is then stored as raw bytes in a `values` array indexed by the row's parameter. A read answer is the request followed by the stored bytes. A write is valid when its size equals the row's write length. For rows with no fixed write length, which are probably just the addresses, it is valid when the bytes after the read-length prefix do not exceed `MaxAddressLength`. The value always starts at the row's read length. That one offset covers the plain parameters at 2 and the addresses at 3 without special cases. Home channels and the factory frame do not fit the table's shape, since one carries a record number and the other is a fixed magic frame. They keep explicit branches, but home channels take their lengths from `Parameters::homeChannels`. `statusAnswer` takes its offset from `Parameters::statusOffset`, so it matches the parser. I could have kept typed members and mapped rows onto them, but raw bytes keep the emulator from re-implementing each format.

For the defaults, I fill a `GeneralSettings` and run every command index through `Frames::buildGeneralWriteFrame`. I then store each frame, probably via `store`, which still needs a look to confirm it applies a write frame to `values`. That way the initial state is encoded exactly as a client would send it, including the padding from the fixed-text format.

The new knob is a set of ignored codes, checked only when `applyKnobs` is true. The write is still validated and still answered with `StatusAccepted`, but nothing is stored. For home channels the record validity check and the per-record error knob still apply before the ignore check. So a refused record stays refused, and a valid one is acknowledged but left unchanged. The error-code knob is checked before all of this and takes precedence.

Tests should cover several cases. Every general parameter should round-trip through a write and a read. Wrong-size reads should get the bare header back, and wrong-size writes should be refused with the status at the right offset. An address one byte over `MaxAddressLength` should be refused. An ignored code should answer accepted while a later read still returns the old value, for a home channel record as well. Finally, the constructor defaults should read back as the given strings.